The busy-flag test asserts the exact number of pauses a waiter makes before it gives up on a held flag, and that number depends on the current look count. Any change to how long the waiter tries breaks the test even when the behaviour is correct. The test should check only that the waiter pauses at least once and then gives up.

The table-driven test now expects the held-flag case to pause exactly `tambre::net::busy_flag_looks - 1` times, based on a comment about 76 looks with a pause between each two. That ties the test to a tuning constant. What the test should really establish is that a waiter on a held flag does pause, gives up without taking the flag, and leaves it to the holder. The other two cases are different. A free flag is taken with no pause, and a flag released after 10 pauses is taken at the first look after the release, so 0 and 10 are real behaviour and stay exact.

I could assert a range, but any upper bound would couple the test to the constant again. So I'll mark the pause count -1 as "some", expect `EXPECT_GT(pauses, 0)` in that case, and compare exactly otherwise. The final `flag.load()` check stays, so a waiter that gives up must not have cleared the flag. I'm also renaming the cases to say what they mean.